Saving the sprite file ignores the open objects. When objects are open, Save and Save As should write the object file together with the sprite file: both files or neither. A save-as to a new name should put the object file beside it, named after the sprite file.

The core needs to know where the object file goes when sprites are saved under a name. If there is already an object file beside the new sprite path, objectFileBeside finds it, and I reuse it. Otherwise I take the sprite path and swap the extension for .dat, so "Client.spr" becomes "Client.dat". I build that with std::filesystem through platform::pathFromUtf8 and utf8FromPath, so non-ASCII paths survive the round trip. The commands layer has its own fileNameOf, built on QFileInfo. The core's save error text needs a bare file name too, so I move that helper next to objectFileFor as a platform-neutral version and drop the Qt copy.

Edge cases: a sprite path with no extension just gains .dat. A path that already ends in .dat would produce the same file, and savePairAs has to refuse that case. Tests should pin both branches of objectFileFor: an existing file beside the sprite file is reused, including a differently cased extension, and otherwise the name is derived. They should also check that fileNameOf strips the folder.